A session can hold values that its own workspace file cannot bring back. A list nested too deeply is saved, but on the next start the reader rejects it as damaged, so restoring the previous session fails. A part with too many elements is silently cut short on load. Saving should leave out any variable that could not be read back and say so by name. Loading should skip a variable it refuses, name it and give the reason, and still restore the rest. The workspace file code should also stop asking the exit question itself.

Today `readRecord` recurses once per nesting level. When the depth goes past `kDeepestNesting` it throws `DamagedRecord`. That throw ends the whole load, so every variable after the bad one is lost too, and the caller probably just reports "problem loading previous session". A record longer than `kLargestReadCount` is not refused. It is cut to that length, its shape is refitted through the `storedCount`/`storedRows` branches of `fittingRows`, and the extra elements or items are read and thrown away. On the saving side, `saveWorkspace` writes any value below `kLargeVariableCount` however deep or long its parts are. So the session can write a file that its own loader will reject or silently shorten.

My plan is to make both directions agree on one set of limits: `kDeepestNesting` for lists and `kLargestRecordCount` for any part. The loader refuses a part that breaks either limit instead of truncating it. It keeps reading to the end of the record, remembers the first reason, and `readValueRecord` raises `RefusedRecord` with it. `loadWorkspace` catches that per variable, prints "<name> not restored: <reason>" to an `OutputSink`, and carries on. `saveWorkspace` checks each variable up front and prints "<name> not saved: <reason>". I prefer leaving a variable out whole over truncating it on either side, because a shortened matrix that looks intact is worse than one that is plainly missing.

Skipping a refused part cannot use the recursion, since the refused part may be the very list that is too deep. I will move the head reading and the remaining-bytes check into one helper, so every record head, skipped or not, is checked against what the file can still hold before any size is trusted. Skipping then becomes a loop over a running count of pending items. It reads byte bodies past and never descends, so any depth takes no stack. The same goes for the save-side check: a value in memory can be nested deeper than a recursive walk could follow, so I will walk it with an explicit vector of value and depth pairs. Both sides must count depth the same way, with a list at depth `>= kDeepestNesting` refused and a non-list leaf at that depth allowed. Otherwise save and load drift apart again. Since counts are no longer cut short, `fittingRows` loses its stored-count cases, and the trailing skip after the element switch goes away.

The dialog comes out of this file. `saveWorkspace` will take an `OutputSink`, return a plain bool, and write only the variables that passed the check. A separate `hasLargeVariables` lets the caller ask "Large matrices will not be saved: ok to exit?" before saving, which is what `Calc::confirmExit` will do. `loadWorkspace` also gains the sink parameter. The callers need updating: `Calc`, the fuzz harness, and the tests, which drop the scripted dialogs.

There are a few edge cases. A refused part inside a list that is otherwise fine still refuses the whole variable, because a partly restored list would mislead. A negative count still means a null record, and skipping handles it because it only acts on positive counts. The type check runs before the size check, so a garbage type still reads as damage rather than as a refusal.

The tests should cover several cases. A list nested just inside the depth limit should round-trip, and one a level deeper should be left out on save with its message. A hand-built file with a too-deep or too-long record followed by another variable should report the first and restore the second. Variables of 9999 and 10000 elements should show that `hasLargeVariables` sees the large one and that only the small one is saved. A recording sink should pin down the printed lines.